The scan over a client company's sales positions (positions 0 to 9999) fetches and converts the six bonus reference columns on every row. No run uses them, because a run only checks whether a position carries a bonus kind. Large tables make this scan costly. It should stop paying for those values while still filling every other field, including both bonus kinds, as it does now.

Right now TLSTScan selects 24 columns from LST for the mandant, filtered to POSNR between 0 and 9999 and ordered by rowid. In Next it fills TLSTPosition from them, building Bonus1 and Bonus2 as TInt32Trio values from columns 17–19 and 21–23, with Bonus2Art at 20. As far as I can tell, the callers of this scan only test Bonus1Art and Bonus2Art, so six integer reads per row are wasted work. I'll drop BONUS1_L/R/S and BONUS2_L/R/S from the SELECT and stop assigning Bonus1 and Bonus2. That moves BONUS2ART to column index 17, and the index in Next has to move with it. The alternative is to keep the select and skip only the assignment, but that still makes SQLite produce the columns, so the gain would mostly be lost.

Since the position object is reused between rows, Bonus1 and Bonus2 keep whatever they held before the scan and are never updated from the rows. I'll note this in the header comment so nobody reads them from a scan result, and I still need to check that no caller does. A test should confirm that every field up to Menge and both Art fields still match the table row for row, with Bonus2Art correct at its new index. It should also check that the row set and order are unchanged.